The batched attention paths, SelfAttentionBatch and CrossAttentionBatch, decide between pre-norm and post-norm ordering by checking whether the residual block is one particular concrete class. Any other implementation of the residual-norm attention interfaces, such as a wrapper, a test double or a new variant, quietly gets post-norm behaviour even when it normalises first. The result is wrong without any error. The wanted outcome is for each residual-norm self- and cross-attention block to state its own norm ordering, with the batched paths following that. Incremental decoding with a batch should then match the single-sequence Forward for every implementation.

Right now SelfAttentionBatch and CrossAttentionBatch take the inner block through Inner(), then use dynamic_cast to test the interface reference against PreNormSelfAttentionBlock or PreNormCrossAttentionBlock. If the cast succeeds, they normalise the rows of x, attend, and add the residual. Otherwise they fall through to the post-norm branch. The interfaces ResidualNormSelfAttention and ResidualNormCrossAttention already expose Forward and Inner, but nothing about ordering. That is why the batch code has to guess from the concrete type.

The cause is that ordering is a property of the block, yet it is inferred from the type outside the block. That inference ties the batch helpers to exactly two class names. I plan to add a pure virtual NormFirst() to both interfaces, returning true for pre-norm and false for post-norm. Each of the four concrete blocks then answers inline, and the helpers call b.NormFirst() in place of the cast. One option is to keep the cast and add more branches for new types, but that repeats the same fragility. Another is to move the whole batched forward into a virtual method, but that is a larger refactor, and the shared AttendBatch logic is fine where it is. A pure virtual also makes any other implementer fail to compile until it declares its ordering, which is what I want, instead of silently defaulting.

Any other classes that derive from these interfaces, such as mocks in tests or other wrappers, still need a look, because they will need their own override. I should also search for other dynamic_cast checks on the PreNorm and PostNorm block types elsewhere that make the same decision.

A test should run batched and unbatched incremental decoding for both pre-norm and post-norm self- and cross-attention blocks and check that the outputs match. It should also include a custom implementation that reports norm-first, to confirm that the batch path honours it and is not relying on the concrete type.